Today the program can only show the live game, and whatever it captured is lost once the session ends. Users want two things. They want to play back a recorded session in the window in place of the live game, and they want a live session's captures to be kept while they play. With that, a problem can be examined afterwards and shared. A recording that is still in progress has to be written out in full when the program quits, so the end of the session is not lost.

The assembly's constructor takes only the command line options. It builds the backend and the engine and passes the engine two initial properties, "backend" and "updater". There is no way to give it a replay to show or a recorder to feed. The reader thread is gaining setRecordSink and setRecordSource, and main now decides whether a Replay or a Recorder exists. So the assembly needs to receive both objects and hand them on to the backend. I take them as shared_ptr parameters that default to empty, so existing callers still compile.

The header declares m_replay and m_recorder ahead of m_backend. Members are destroyed in reverse order, so both objects outlive the backend's reader thread, which holds its own shared copies. Right after m_backend is emplaced I call setRecordSource when there is a replay and setRecordSink when there is a recorder. Both calls are guarded, because main builds a recorder only when there is no replay, so just one of them is ever set. The QML side needs both objects too, so I add "replay" and "recorder" as initial properties. When a pointer is empty, .get() passes a null QObject, and the QML probably has to handle that.

In finish(), the recorder must flush before the program ends. I call m_recorder->stop() after the reader has been given its chance to stop and before installOnQuit. It runs whether or not the reader stopped, so buffered captures are still written if the reader is abandoned. A test should check three things: a replay shows in place of live data, a recording started with --record ends up complete on disk after a normal quit, and a run with neither object behaves as before.